The initialiser's motion check and the fusion core's gate-recovery check turn a config value in seconds into nanoseconds on every call, even though the config never changes after construction. Convert these durations once, when the objects are built, and reuse the result. Behaviour must stay the same, and the conversions should be consistent with how the replay span is already handled.

Right now Initialiser::motion_due reads init_moving_after_seconds and calls ns_from_seconds on it each time it runs. FusionCore::track_refusals does the same for gate_recovery_seconds. FusionCore already keeps replay_span_ns_ converted in its constructor, so I follow that pattern. I add moving_after_ns_ to Initialiser and gate_recovery_ns_ to FusionCore, set each in the member initialiser list, and compare against the stored value. In Initialiser the new member sits after jump_limit_ns_ and before still_, and in FusionCore gate_recovery_ns_ sits after replay_span_ns_. That keeps the initialiser lists in declaration order. FusionCore reads config_ after it is moved into, so the conversion has to use config_ and not the parameter.

The checks for a positive number of seconds stay on the seconds values. A zero or negative setting still disables each check exactly as before. The ns value is only used once that guard has passed, so a non-positive setting converting to something odd does not matter. If config_ can be changed after construction the cached values would go stale, which is worth a quick check. Tests should confirm that motion_due fires at the same boundary as before, including the >= and < conditions, and that gate recovery still triggers only when refused_ns is strictly greater than the recovery span.